The canvas benchmark only times frames drawn through the view's render call, which is the image-export path. It never measures the on-screen repaint that users actually see. It also never measures annotations drawn on top of a dense set of matchings, or what it costs to narrow a genome's range when that throws away a large share of the matchings. I want the benchmark to report these cases as well, at the same heavy 100,000-matching scale, so that slowdowns in ordinary interactive use show up in the numbers.

Right now the benchmark builds two genomes with 20,000 matchings and renders a 1920x1080 image. It zooms ten times, then tops the scene up to 100,000 matchings. At that point it reports a plain frame, a zoomed frame, and a zoomed frame with the bit-score filter at 2500.0. Every one of those numbers comes from `renderOnce`, which calls `view.render` into a QImage. That path goes through the export-style rendering. The viewport's own paint event, which is the code that runs when the window repaints, is never timed, so a regression there would go unnoticed.

I'll add a sibling helper that fills the image white and calls `view.viewport()->render(&image)`. That sends a real paint event through the viewport. Driving a visible window would be another option, but it depends on the platform and the event loop. This approach stays headless and matches how `renderOnce` is already structured. Each plain 100k frame gets a repaint number next to its render number, and so does the zoomed frame. As with the existing render measurement, I'll do one discarded warm-up call before the first measured repaint.

Straight after adding the 80,000 extra matchings, I'll zoom each genome in and back out around the centre, using the same per-genome calls the earlier loop uses. The point is that the first measured 100k frame should reflect the state a user reaches after interacting. Otherwise it would measure matchings that have only just been inserted. That is my reading, and I'll check that the zoom pair really does leave the genomes where they were. Next, the builder places 5,000 annotations, alternating between the two genomes. I'll time how long adding them takes, then take a render and a repaint with them on screen. The zoomed frames that follow keep the annotations in place, which is intentional.

The narrowing step needs some care. The bit-score filter has to go back to 0.0 first, or the frame after narrowing would still be filtered and couldn't be compared with the others. I'll record `scene.matchings().size()` before calling `setCoords(GC_Interval(1, genomeLength / 2))` on the top genome, and report the difference as a count in "matchings". That count is a check on the timing: if it isn't roughly half, the timing is measuring something else. The file needs `gc_interval.h` included, and I still need to confirm that `top()` and `genomeLength` are reachable from the builder.

None of this is a correctness test. What matters is that each label is stable and that each number means what its name says. That means repaint numbers come from the paint-event path, the dropped count is non-zero, and the frame after narrowing is drawn without the score filter. The header comment should describe the new stages.